Short notes that are only a few characters long are sometimes decoded the wrong way. Two kanji of JIS level 1 saved as UTF-16 without a byte order mark, such as 布団 or 送迎, should come back as those kanji and not as broken UTF-8. Half-width katakana in Shift_JIS, such as ｺｰﾋｰ, ｼｮｳﾕ or ｺﾞﾊﾝ, must stay katakana and not turn into the EUC-JP kanji that share their bytes. Plain digits like 1000 or 2020 must stay ASCII. Short notes like these are common, and a wrong guess shows the user nonsense.

In the likelihood code, BareUtf16WithoutAscii reads the bytes as little-endian and big-endian UTF-16 and keeps the likelier reading. It rejects that reading when its cost is more than 7 times the character count. By the code's own comment, kana and everyday kanji cost 4 to 8 a character, and misreadings cost more. So a two-kanji word made only of those dearer characters, such as 布団 or 送迎, probably goes over the limit and is dropped, and the bytes end up read as broken UTF-8.

I could raise the cut to 8 and leave it at that, but then the dearer readings would be taken with the same confidence as cheap ones. I would rather accept up to 8 a character, reject anything above 8, and set the doubtful flag when the cost is above 7, so the user is told the guess is uncertain. I also divide by at least one character so that an empty reading cannot divide by zero. The opposite case needs care as well: the bytes of a UTF-16 word can all be printable ASCII (",oir" is 漬物). Such a file should still show as ASCII. The doubt should be told only when the ASCII reads oddly and also reads as cheap UTF-16, and only for short, even-length input.

Loosening these limits could pull other short notes the wrong way, so the codec tests need to pin down the neighbours. Half-width katakana in Shift_JIS (ｺｰﾋｰ, ｼｮｳﾕ, ｺﾞﾊﾝ) use the same bytes as two EUC-JP kanji and must stay Shift_JIS. The digit strings 1000 and 2020 are also CJK signs in UTF-16 and must stay ASCII, which this table lists as UTF-8. I am adding these to shortNotes_data next to the existing Shift_JIS and UTF-8 rows. I am also adding 布団 in little-endian and 送迎 in big-endian UTF-16 without a mark, both expected to decode to their kanji.

Beyond the codec table, the encoding test should check two things. It should check which ASCII files raise the doubt prompt and which do not, and that saving one keeps it UTF-8 with the typed text added. The survey tool should mark misses whose bytes are all printable ASCII, and it should handle kinds from new sets.